On Linux, every preview, PDF export and Word conversion starts a fresh headless LibreOffice with a new profile. Each run costs roughly a second before any work is done, which makes the real-layout preview feel slow. A hung LibreOffice, for example one waiting on a dialog, can also stall an operation with no clear message. Conversions should go through a LibreOffice that stays running in the background. Where that cannot start, today's per-run path should remain as the fallback. Each conversion needs a time limit that produces a readable timeout message, and nothing may be left behind when the program is signalled to quit.

Today `officeConvert` takes a source path and a command-line filter string such as "pdf:writer_pdf_Export". It checks that the path is a regular file and makes a run folder. When asked, it rewrites tracked changes into an accepted copy. It then starts soffice with `--convert-to` and picks up whatever file lands in the output folder. Every call pays for a LibreOffice start with a new profile, and that start is where most of a preview's time goes. A timeout shows up only as "超时" appended to a save error, and no explicit limit is passed to `runChild` at all.

I want one entry point that works on bytes rather than paths. It takes the document, its extension, the target format, whether to accept revisions, the word that begins the timeout message and the limit. That is the shape a resident engine can consume, and it lets callers like the preview keep everything in memory. `officeRun` tries `engineConvert` on the default engine first and maps each `EngineFailure` onto an `OfficeStep`. Only `Unavailable` drops to the old command-line path. `Closed`, `Open`, `Save` and `Ended` are reported as they are and not retried, because running a second LibreOffice after the engine has already failed on the document would probably just fail again, more slowly. I add a `TimedOut` step so callers can pass the full message through unwrapped. `wordConvert` does exactly that instead of wrapping it in a save error.

I keep the command-line path, now named `convertByCommandLine`, for machines where the engine cannot load. It writes the bytes into the run folder under the task's extension and maps a format back to its filter name. It gets the time limit through `child.timeLimit`, so a timeout becomes its own step instead of an odd save error. Reading the result is capped at twice `kMaxOfficeDocument`. Reading the source moves into `readOfficeSource`, capped at `kMaxOfficeDocument`, so that an unreadable path is still reported with the system's reason before the office is involved. For `wordConvert` the input extension comes from the source path. It is lower-cased and accepted only if it is alphanumeric and of plain length, otherwise it falls back to "doc". `fileURL` leaves the anonymous namespace because the engine needs it for its profile and paths.

Lifecycle needs care. After the engine has been closed for shutdown, `officeRun` must fail at Start ("程序正在退出") rather than quietly fall back to a new child. `IsWordAvailable` now treats a ready engine as the availability check and uses its version string. When the engine is closed it returns false rather than probing with `--version`. `setOfficeProgramForTesting` has to restart the engine so a test's fake program takes effect, and it must do so outside `programMu` so the restart can call `officeProgram` without deadlocking. `CleanupOfficeProcesses` closes the engines before killing recorded children. The signal handler also runs `removeTempsOfThisRun`, so that a kept preview folder or a pending source copy is removed before the process re-raises the signal.

One subtlety is tracked changes. The accepted rewrite now happens in memory before either path runs, and the fallback receives the already-rewritten bytes, so revisions are not processed twice. If the rewrite fails, the document is converted as it stands, which matches the old behaviour.

Tests should pin down several things. With the program set to something missing, the fallback reports Start. A source that cannot be read reports the system's reason. A fake soffice that hangs produces `TimedOut` with the limit in the message. A fake that prints "could not be loaded" and exits 0 maps to Open. After shutdown, `officeRun` fails at Start. `wordConvert` passes timeout messages through unwrapped.